Rotation matrices built by RotateAbout sometimes hold a sine or cosine that is one unit in the last place off the correctly rounded float value. It happens for a few per cent of angles. The matrix entries should be the true sine and cosine of the float angle, each rounded to float once, so that results are exact and repeatable for every angle the console can show.

RotateAbout converts the degree angle to radians in long double and rounds the result to a float A. It then takes std::sin and std::cos of that float, which resolve to the float overloads. Those are not correctly rounded, so for some angles S or C lands one ulp off the nearest float to the true value. The fix is to widen A to long double, call the extended-precision sin and cos, and round each result to float once. Computing in float more carefully or in some other way is not better, because the float overloads are the source of the error. Rounding twice through a wider type could in theory still misround at an exact halfway case. That is probably negligible here.

The test should sweep every one-decimal angle from -360 to 360 and compare all four entries: C on the diagonal, S at [1][0] and -S at [0][1]. The reference values come from the double sin and cos of the same float A, rounded to float. The test should report only the first few mismatches and then require zero in total.